When our own network link goes away, for example when the interface drops or its route is removed, the silence watch never decides that the peer is gone. The kernel keeps timing out and retrying, but each retry fails locally and never leaves the host. The watch only counts sends that actually went out, so it sees nothing new and waits forever. It should reach a verdict in this case as well, in about the same time as when the peer vanishes. Otherwise a connection whose own link is gone hangs with no end.

Today `NextSilence` works out `sent` as `tcpi_total_retrans` plus `tcpi_probes`. It only counts toward a verdict when the connection is silent, meaning something of ours is outstanding and the last acknowledgement is at least `limitMs` old. A send also has to show up in that silence, seen as growth of `sent` between looks, and then stay unanswered. That works when the peer disappears, because the retransmissions leave the host and bump `total_retrans`. When our own route is gone, the retransmission timer still fires, but the send fails here and `total_retrans` does not count it. `sent` stays flat, no send is ever seen in the silence, and the watch never gives a verdict.

The kernel does count those failed attempts in `tcpi_retransmits`, which is the number of time-outs since the last acknowledgement. So I want that counter in the sample as well. I am adding it to `TcpSample` and to `sent`, rather than replacing `total_retrans`, because `total_retrans` still carries the life-long count. A normal retransmission that goes out raises both counters, so growth is still seen. A send that fails here raises only `retransmits`, which is enough to count as growth. `retransmits` falls back to zero on an acknowledgement, so `sent` can drop. But an acknowledgement also makes the connection not silent at that look, so a drop should not be read as a send. I should still check that the growth comparison treats a smaller value as no growth. `SilenceWatch` has to fill the new field from `ti.tcpi_retransmits`, and the comment on `Silence::sent` needs updating to match.

In the test, `LookAt` models the kernel. It gets a second counter that grows on both a real retransmission and a new failed-here event, and resets on an acknowledgement the way probes already do. A failed-here event adds nothing to `retransmitted`. The sample it returns carries the extra field in its new position.

The test should pin down the reported case: only failed-here retransmissions, with a first retransmission at 200 ms and capped back-off. It should expect a verdict in the window the row gives, between 46000 and 52000, where the old counting would have given none. The existing rows should keep their verdicts. The first-look test needs its sample widened with a nonzero `retransmits`, so that a deep counter on the first look still decides nothing.